Reading and replacing files works only from raw path text, and it can do harm. A read will open a folder, a device or a pipe, or try to pull in a huge file. A save swaps in a new file that loses what the user had. It does not refuse read-only files and may drop permissions, owner and group. It can replace a symbolic link with a plain file, and it can cut apart a file that has several names. A multi-file save is only safe while writing. If a later rename fails, earlier files stay replaced. Saves should keep what the user had, and a multi-file save should be all or none.

Today readFileBytes and replaceFile take a path text, and FileContents carries a pathText. Callers such as writeGameFiles and the script-file writers build paths with joinPathText, and the reader formats messages with describePath and hostPath. replaceFile writes a temporary file beside the target and renames it over the target. That keeps the old file whole on failure. But the rename also replaces the link or hard-linked name with a fresh inode, and it loses the mode and ownership. replaceFiles stages every file before the first rename, but nothing undoes the earlier renames if a later one fails.

I want one type, FileLocation, to carry a resolved location: a constructor from path text, child() for folder joins, and shown() for messages. This is better than adding more path-text helpers because callers stop re-resolving host paths and describing them in their own way. Reads check that the target is a regular file and at most kMaxReadBytes, which is 256 MiB, and refuse anything else before reading. replaceFile refuses read-only targets and keeps permissions, owner and group while clearing set-id bits. It writes through a symlink to the file it names, and it writes in place for multi-link files. replaceFiles keeps each old content until the last file is in, and restores the earlier files if one fails. Any file it cannot restore is named in the message.

The path-text overloads stay for project fields and simply wrap FileLocation::fromPathText. Tests should cover refusal of folders and oversized files, a kept mode, symlink and hard-link cases, and rollback. For rollback, the beforeNext hook can break a later target between two replacements and then check that the earlier files are back to their old content.